The texture loader's timing log is incomplete and sometimes wrong. With the process counter attached, the inner steps (reading the 32-bit picture, merging its alpha file, building the texture, copying pixels into it) report nothing or report stopwatches that were never started. A failed LoadFileToTexture leaves its stopwatch running. Every timed load step should log its elapsed time, innermost first, and the load should end with an empty closing line. Loading should also be more forgiving. An alpha file smaller than its picture should leave the uncovered pixels clear instead of failing the load. Archive BMP entries should not be rejected for their header layout.

Today the decoder's Bmp32 reads the colour picture, cuts it to the scroll rectangle, and merges the "_a" companion when one exists. None of this is timed. LoadFileToTexture and LoadTexture start and stop counters 14 and 15 by hand and then call PutPC. But LoadFileToTexture returns early when the bitmap does not decode, and on that path counter 14 is never stopped. Elsewhere BitmapToTexture calls PutPC for counter 10 without ever starting it, so its figure means nothing. The log therefore gives a partial and partly stale picture of where load time goes.

I want every step to be timed the same way. A start helper and a stop-and-report helper on TAlpha32 replace the repeated "if (PC) PC->Start" and "PC->Stop; PutPC" pairs. I am splitting Bmp32 in two. An outer layer times the whole file-to-bitmap step on counter 12 as LoadFileToBmp32. An inner Bmp32BitFormat does the colour-plus-alpha work on counter 11 as LoadBmp32BitFormat. MakeTex gets counter 13, and BitmapToTexture actually starts counter 10. With this nesting each outer step strictly contains the inner ones, so the reported times should grow outward. LoadTexture ends with an empty DDDD_Msg, which gives the block a closing line.

For the early exits, I want the stopwatch stopped but nothing printed. A failed LoadFileToTexture therefore only calls PC->Stop(14), and MakeTex's failure lambda does the same for counter 13. In Bmp32BitFormat I drop the early return when the colour file is missing. The RGB debug line and the stop on counter 11 then always run, and the alpha companion is only read when there is a colour picture to merge it into.

Two behaviour changes ride along. First, a companion smaller than its picture currently fails the whole load with a size check. The wanted rule is that pixels the companion does not cover get alpha 0. So I remove the check and let MergeAlphaCompanion do the work, which probably already limits itself to the overlap; I still need to confirm that. Second, PaletteSwappable and its Le32 helper reject an 8-bit archive BMP when a game palette applies, unless the header has a 40-byte info block and a 0 or 256 colour count with a full table. I am dropping that gate so ALDecodePicture decides on its own. I need to check that ALDecodePicture copies the palette safely into entries with short tables or other header sizes. I also need to check the archive test expectations that depended on the rejection.

The edge cases I care about are these. The colour file is missing, so no alpha file is read, counter 11 is still stopped, and null is returned. The alpha file is narrower and shorter than the picture. A picture fails to decode, so counter 14 ends stopped with a non-zero time but no log line. MakeTex fails partway. A null PC keeps every helper from touching a counter, and PutPC then reports zero.

The test should use a stepping clock and a 16-counter TProcCounter, with DDDD debug output on. It should load a PNG and parse the "▼name = N ms" lines. The names should come out in the order LoadBmp32BitFormat, LoadFileToBmp32, BitmapToTexture, MakeTex, LoadFileToTexture, LoadTexture. Each outer step should take longer than the steps inside it, and the last line should be the empty closing one. A broken PNG should then leave GetTime(14) above zero. The companion test should change from expecting failure to expecting a successful load. In that load, covered texels carry the companion's alpha and uncovered texels have alpha 0, and Err_f stays false.